Tests across the suite build small byte planes by hand: they allocate a plane, fill it with 255, set single pixels or loop over discs and blocks. The screen-editor fixture also carries its own private helpers for a white background and a text rendering of a plane. We want one shared set of plane-building helpers, so fixtures stay short, readable and consistent.

The screen-editor test fixture defines a static Background(columns, lines) that makes a plane filled with 255. Next to it sits a free function Text that renders a plane one row per line, with "." for 255, a digit for 0 to 9, and "(v)" for larger values. These are useful beyond this one suite. The Brownian and DilationContour tests repeat the same fill-with-255-then-loop pattern. So I move this into a shared fixtures header, Blocks.h. It holds UniformPlane (background 255 by default, with an optional value), PlaneText for the text form, PlaneFromText as its inverse, and FillDisc and FillBlock for the shapes. Then I remove the fixture's own copies instead of keeping them as thin wrappers.

The callers in the editor tests switch to UniformPlane and PlaneText, and Items() becomes a text literal. PlaneText has to keep exactly the rendering Text had, or the string comparisons change meaning. PlaneFromText has to round-trip with it. FillDisc must use the same inclusive radius test, distance squared at most r squared. FillBlock takes top, left, height and width, so a 3 by 3 block at 30,30 covers the same pixels as the loops did. The existing tests should still pass unchanged, and that pins these down.